The cat, extract and verify commands each repeat the same start-up: open the archive, read its index, take a plain read past any damage, and rewind before reading entries, failing with "the archive changed while it was read" if the rewind fails. These copies can drift apart, and fixing one means fixing all three. The commands should share one path for this, so that they open archives, report problems and exit with the same codes, in one consistent way.

Right now RunCat declares an ArchiveSession and an OpenedIndex, calls OpenWithIndex, and takes its code from index.code. Later, inside its row handling, it calls ReadPlainly. If the plain reading found no trouble, it takes the else branch, calls session.Rewind(), and returns EXIT_ARCHIVE with the "changed while it was read" complaint when that fails. Extract and verify do the same steps in their own order. I am going to put them in one OpenArchive call that fills an OpenedArchive holding the session, index and plain reading. Given ReadOn::Entries, it also rewinds, but only when the plain reading had no trouble, which matches today's condition. In cat, session, index and plain become references into that struct, so the code below them mostly keeps working as it is.

One difference: the plain read and the rewind check now run before row selection, not after. So if an archive changes while it is read, cat fails earlier, maybe before a bad selection would have been reported. I think that is acceptable, but I should confirm SelectRows does not depend on running first. Tests should cover three cases: a sound archive still prints the entry after the rewind; a damaged archive still takes the walked path and gives EXIT_DAMAGED; a failed rewind still returns EXIT_ARCHIVE with the same message.